The joint admittance demo test (KorvathHandBrellumProgram.RunsForItsDuration) is flaky on loaded machines. It requires a "步骤 10:" line, which only appears if the program fits at least ten control steps into its 0.4 s run at 50 Hz. A slow machine may fit fewer, and the test then fails even though the program behaves correctly. The test should pass on slow machines and still catch real errors.

Right now the test runs the demo for 0.4 s at 50 Hz. It checks that the output contains "步骤 10:" and the closing "关节导纳控制演示结束，共执行 " line. That is a timing assumption. The program reports every tenth step, so "步骤 10:" only shows up when ten or more 20 ms periods actually run. On a busy machine the loop can fall behind. The program is still right in that case, but the test fails.

I'll stop assuming a step count and read it from the output instead. I'll make finding the closing line an ASSERT, then parse the number with sscanf using the "共执行 %d 步" pattern. The count should be at least 1. It should be at most 21, allowing one step per 20 ms period over 0.4 s plus one more at the boundary. The "步骤 10:" check becomes conditional: the line must be present exactly when steps >= 10. That still tests the reporting in both directions. The range-clipping check after it stays as it is.

The monitoring-callback test has a separate lifetime fix that goes with this. Its locals are now declared before the hand, because the callback uses them and keeps firing until the hand is destroyed.